The rendered views of the scene have no close look at a fern. Ferns show up only at a distance, in the lamp view. A close view of one fern, with the cottage's wall behind it, is wanted so its atlas cell and alpha cut-outs can be checked properly at near range.

VIEWS holds named camera setups. Each entry is a name, five numbers that are probably position and orientation, and a boolean. The "lamp" view's comment claims it covers the quest lamp, ferns with two other atlas cells, and a tree's cut-outs. That is a lot for one distant shot, and the fern cut-outs are small in it. I'd rather not move the lamp camera, because that would change a view whose framing of the lamp and its light already serves its purpose.

Instead I'll add a separate "fern" entry just before "lamp", placed low and close so one fern fills the frame against the cottage wall. I'll also trim the lamp comment so it describes only what that view now covers: the lamp, its light, one fern with another atlas cell, and a tree. Whatever iterates VIEWS, such as reference-image generation or a test comparing renders by name, probably needs a new reference for "fern". That reference should pin down the fern's atlas cell and its cut-out edges against the wall.